Frame icons look blurry on high-DPI screens. The icon is drawn stretched into its square instead of at its own size, so any mismatch with the screen's pixel ratio gets rescaled. Icons should render sharp at any device pixel ratio, still centred in their square.

In paintEvent, DecoratedFrame draws icon_ with drawPixmap into a QRect of iconSize_ by iconSize_, placed at the top or vertically centred. That forces a scale whenever the pixmap's device-independent size differs from iconSize_. The pixmaps come from symbolPixmap, which asks QIcon::pixmap for size times dpr. QIcon applies the screen's ratio on top of that, so the result is oversized and then gets squeezed back into the rect, which blurs it. I'll fix the source so symbolPixmap paints the symbol itself at the exact device size, with the requested ratio set and a transparent fill. When the symbol is missing, it returns that empty pixmap.

On the frame side, I'll stop passing a target rect. Instead I'll draw at a point, so the pixmap keeps its deviceIndependentSize. I'll centre it inside the iconSize_ square on both axes. The existing y stays the same for top alignment and for centring, now computed in qreal so odd sizes don't drift. One edge case is a pixmap larger than iconSize_: it would spill past the square, so callers should keep the sizes matched. A test should draw at dpr 2 and check that the pixmap is painted unscaled and centred.